The entry-record code includes the main window's header just to reach the font and colour of new entries, and `CurrentFont` and `CurrentTextColour` are written directly from several places. Drawing the saved entries also changes `CurrentFont` record by record and patches it back afterwards. Removing a record reloads the form on its own. I want entry code to read shared program state without depending on the shell, and one owner for the font and colour of new entries. What the user sees must not change.

Right now `ApplyRecordFont` writes the record's four font fields and its colour straight into `CurrentFont` and `CurrentTextColour`. `DrawEntry` sets the escapement and orientation on `CurrentFont` itself. `LoadFormEntries` applies each record to the current font, draws it, and then puts back a saved copy of the four fields. That copy is the first record's fields if `AdoptFirstEntryFont` was set. `RemoveEntryRecord` ends by calling `LoadFormImage`, which ties the entries code to the view and shell. I plan to include `base/program_state.h` here and declare the writers next to `ApplyRecordFont` and `StoreRecordFont`. `UseChosenFont` is for the font dialog, `UseTextColour` sets only the colour, and `TurnCurrentFontFor` sets the quarter turn. `RecordDrawingFont` returns a copy with the record's fields and turn applied, so the current font can be used for drawing without being changed.

A save-and-restore inside the loop would work, but it is the fragile part. Building a per-record font from `base` removes that state, and `FormImageChanged` can run once after the loop. The loop reads every record up to `records` and does not stop at a slot whose x is 0. I guard against `records` being 0 so `EntryTable[records - 1]` is never read. To keep behaviour the same, the first record's font is adopted when the flag is set. After that, the colour and turn of the last record are left in place, as the old loop left them.

`RemoveEntryRecord` will only return whether the record was removed. Every caller then has to call `ReloadForm`, and I still need to check each one. Tests should pin down these points. `RecordDrawingFont` keeps the base's other fields and uses 900 for vertical records and 0 otherwise. `LoadFormEntries` leaves the same `CurrentFont` and colour as before. A successful removal does not reload by itself.